In strike-list pricing with error control, when the time-step part alone pushes the error estimate past the tolerance, the pass is sent to refinement. That re-solves the convergence run's two grids with more steps, which is far more work than the time error calls for. One case is the sample chain's one-year expiry at its own parameters on the console's grid with 30 time steps. Its time error sits just beyond what the half-step extrapolation can claim.

Such passes should reach the tolerance at a small fraction of that cost. Their values should agree, within the tolerance, with a run that uses four times the time steps. Odd time-step counts should also be extrapolated correctly.

Today `controlledPass` solves the convergence run at NT steps and a coarse grid at `max(1, NT / 2)` steps. It estimates each strike's time error as the difference of those coarse prices over 3 and adds the same quantity to the price as a correction. With an odd NT the half grid has NT / 2 steps, so the step ratio is not 2 and the divisor 3 is wrong. I'll compute the real ratio of the two counts and use its square minus one, which gives 3 for an even NT. The estimate and the correction both use that divisor.

The larger problem comes after that. The corrected estimate is `space + kTimeShare * time`, and when it exceeds `kIVErrorTolerance` the caller refines. Per the header, refining means finer grids and more time steps while the work limit allows. Raising the convergence run's time steps by 1.3 costs roughly seven coarse grids. When the spatial part is already inside the tolerance, that is a lot to pay for the time part alone.

Instead I'll add one more coarse solve with `ceil(1.5 * NT)` steps (call this C3). I only do it when `worstCorrected` exceeds the tolerance and `worstSpace` is below it; otherwise the pass returns as before. From the finer pair I extrapolate again: R2 = C3 + (C3 − C1) / (q3² − 1), where q3 is the real ratio extraNT / NT. The value handed out becomes prices + R2 − C1. The first extrapolation R1 leaves a higher-order error. R2 should leave about 1/q3³ of it, so |R1 − R2| / (q3³ − 1) measures it. I scale that by a safety factor, because short expiries of very volatile variance are probably not yet in the asymptotic range. I'll take 3.5 for now; the test will tell whether it is enough. I adopt the new values only if their worst estimate is smaller than `worstCorrected`, so this step can never make a pass worse. Whatever it returns still goes through the caller's existing refinement logic.

There are edge cases. The extra pricer must pass `budget.admit`, or the pass returns unchanged. The extra solve increments `pass.solves`. Its prices must all be positive and match the strike count. Each re-extrapolated implied volatility must lie in (1e-6, 2), and each estimate must be finite; if not, I keep the first-extrapolation pass. With NT = 1 the new count is 2, which is fine. I cap the ceiling at 1e9 before the cast to int so a huge NT cannot overflow. The spatial part stays as it was, and `spaceError` is left untouched.

Other files need updates too. The `StrikeListAccuracy::solves` comment should say that the convergence run and each coarse time solve count as one. The header comment for `calcVanillaPDEStrikesWithErrorControl` should describe the 1.5× coarse solve that removes the time error without solving the two grids again. Tests that assert solve counts or refinement behaviour probably need a look, since some passes now stop earlier.

A test should use the sample chain's one-year expiry at the console settings: NS 120, NV 70, NT 30. It should expect `withinTolerance`, and exactly three solves: the convergence run, the half-step solve and the extra coarse solve. That shows no second convergence run happened. Each strike's value should also lie within `kIVErrorTolerance` of the same chain priced with 120 steps, which must itself be within tolerance.